The clicks test fixture and its list-report cases have become long and repetitive. Each field mapping and date takes its own line. Pairs of related expectations are checked one after another. The case table spreads its struct over many lines, with clang-format guards nested inside the initializer. The other test files are being made tighter in the same way, and this file should match them. It should say the same things in fewer lines, so a reader sees the setup and each case at a glance. No test may lose any check, and behaviour and coverage must stay exactly as they are.

The fixture's setup assigns `suite.start`, `suite.end` and `suite.date` in three statements. It then calls `columns.setField` three times, mapping columns 3, 4 and 5 to "cdfz", "cqgs" and "bz". I want to fold the three suite dates into one comma-joined statement. The three `setField` calls become a loop from 3 to 5 that indexes a `QStringList` with `c - 3`. This is the same idiom the validate-sheet fixture now uses for its columns 1 to 3 (with `c - 1`), so the files read alike. The bounds have to be exact: `c <= 5` and the offset 3, so column 3 still gets "cdfz" and column 5 still gets "bz". The call to `columns.lookUp(suite, 5)` and the sheet's last column of 5 stay as they are.

In the period-block test there are two separate `EXPECT_EQ`s, one for `c.BlockCursor` equal to 2 and one for `book.active().lastRow()` equal to 72. These become a single comparison of `std::tuple`s, as the display test now does for fill, border and selection. The trade-off is that a failure prints both values together and no longer names which one broke. That is acceptable, because the tuple output still shows both numbers and the per-row messages that follow stay unchanged. Both values are plain ints, so class template argument deduction gives `std::tuple<int, int>` on each side and the comparison compiles without casts.

The list-report cases declare an anonymous struct with fields name, option, headings, sum, day, rows and lastRow. Each field has its own line, the comment on `day` trails it, and the clang-format off/on pair sits inside the braces of `cases`. I will move the clang-format guards outside the whole declaration. The struct then fits on two lines, with `const char *name, *option` sharing one declaration. The note that the day is of October, the report date, moves to a comment after the opening brace. The four cases keep their exact contents and order, and the closing `}` joins the last case.

The two other compaction options I rejected are pulling the field list into a fixture helper and replacing the case table with a parameterised test. Each is more structure than this file needs. The loops, tuples and one-line struct are enough and match the sibling files. A test here pins nothing new. The point is that every test in this file still passes unchanged, with the same cursor, last row, row texts and composed query checked.